The test helpers work out by hand what address the server will report back, in its "Public IP" reply, when a client connects. This duplicates the server's own rule for turning IPv4-mapped addresses into plain IPv4. The expected reply should come from the server's rule itself, so the tests cannot drift from it.

Today the line client's connect method builds m_barrier_reply by calling toIPv4Address with a mapped flag on the host. If the flag is set, it formats a fresh QHostAddress from the IPv4 value; otherwise it uses the host as given. The server probably applies the same unmapping somewhere in the networking code. Keeping a second copy in the test header means a change to the server's rule (for example, how scope IDs or non-mapped IPv6 are handled) would leave the test expecting something else. It would also hide a server bug by mirroring it.

I want to include net/peeraddress.h and call plainAddress(host) directly. That way the expectation is exactly what the server computes. I still need to check that plainAddress is usable from a header-only test helper and that the test target links or includes it. Tests should keep covering both an IPv4-mapped loopback connection and a plain IPv4 or IPv6 one, and check that the reply text matches in each case.